Every copy of the record sheet duplicates every cell text of every row. The sheet is copied for each edit's undo state, for the last saved state, and for the snapshot the recovery writer takes, so large sheets cost a lot of memory and time. Computing the change between two sheets also compares every character of rows that the edit never touched. Copying a sheet should cost close to one pointer per row, and rows an edit left alone should compare equal without reading their texts. The computed changes, undo behaviour and memory estimates must stay correct.

The sheet's rows are becoming implicitly shared: a `SheetRow` holds its `Record` behind a `QSharedDataPointer`, exposes `texts()` for reading and `edit()` for writing (which detaches), and `sharesTextsWith` is a pointer comparison. This file computes `DocumentChange::between` two sheets and measures the undo memory. Today it works directly on `std::vector<Record>`. `samePayload` walks columns 1 up to `kColumnCount` with `sameText`, `isEmptyRow` checks every cell, and `emptyRecord` is a static empty `Record` that stands in for rows past the end of a shrunken sheet. All of that has to move to the new row type.

The gain is in `samePayload`. The before and after sheets come from copies, so an untouched row still shares its data with its counterpart. If I check `sharesTextsWith` first, those rows settle at once, and only rows that actually differ fall through to the per-column comparison. The column loop stays as it is, now reading through `texts()`, because a row that was written and then given identical texts still has to compare equal. For removal detection I can use the row's own `isEmpty()` instead of a local helper. The local empty row becomes a default-constructed `SheetRow`. Its default constructor copies one shared empty row, so rows past the end will probably even share with the sheet's own empty rows. The `targetRow` lambda now returns `const SheetRow&`, and the number comparison reads `ColNumber` through `texts()`.

Writes need care. `numberCell` has to go through `edit()`, which detaches only the row it touches. That is what I want for the middle pieces that are played onto `work` so later comparisons see them. But the renumbering and the final resize are the last pieces. Nothing is compared after them, so playing them onto `work` through `take` would only detach rows, copying their texts for no purpose. I will push those two pieces straight into `change.pieces_` without applying them. I need to confirm that `take` does nothing beyond applying and storing, so that skipping it for the tail loses nothing. The order stays the same: numbers first, then the resize, and only when `afterRows < beforeRows`.

I also considered keeping `Record` here and converting at the boundary, but that would copy every row's texts on each diff. That is exactly the cost I am trying to remove. Stored pieces such as `RemovedRows` hold `Rows` built from `work`'s iterators, so they now just share the rows they hold.

`bytesOf(const Rows&)` has to change too. The vector's capacity now holds pointer-sized `SheetRow`s. Each row adds its `Record` block plus the cell strings, so I add `sizeof(Record)` per row alongside the cell bytes. This counts a shared row as if it owned its texts. Probably it overstates shared memory somewhat, which seems acceptable for an estimate that limits undo history, but it is worth a look wherever the estimate feeds a limit.

Tests should pin down several cases. Diffing a sheet against an unedited copy produces no pieces. A single-cell edit still yields the same pieces as before. A row whose texts were rewritten to equal values still counts as the same. A renumber-only edit and a shrink produce the renumbered and resized pieces in that order. Undoing and redoing every change reproduces both sheets exactly. And after a diff, the before and after sheets still share the rows the edit did not touch.